Several commands that keep a running state (Wait, TextIns, MovieStop, Flip) each write and read their save-state record by hand. The same tag, version check and field sequence are copied from class to class, so the copies can drift apart. The script builder also needs two facts about each command that nothing records today. The first is whether a source line that omits the continue flag should end the frame. The second is which omitted fields get a value other than empty, such as a condition of TRUE. Those facts should live beside each command's entry in the command table, and saved states must stay readable.

This file builds a per-code table from RUVO_COMMAND_TABLE. Each entry holds only a name and whether the class is a TComComponent. CommandCodeByName runs its own ASCII case-folding loop over that table. Further down, TComWait, TComMovieStop, TComTextIns and TComFlip each have their own SaveState and LoadState. Each SaveState writes the state tag and then the fields with WriteInt, WriteStr or WriteByte. Each LoadState reads the version and gates the newer fields on version >= 100. TComFlip's loader returns early below 100. MovieStop and TextIns are the same code apart from the field names TargetName and WindowName.

The builder needs per-command knowledge that has no home. Commands that wait must default their continue flag to off so the frame ends at them, and the rest default to on. Some commands want their Condition set to TRUE when the source leaves it out. I'll add two columns to the command table, cont (Cont or EndsFrame) and defaults (NoDefaults or TrueCondition). Two more columns, begin and execute, are there for the behaviour files. Every expansion of the table in this file must take all seven parameters. I map the cont and defaults tokens through token-pasted helper macros, so InfoOf can store a bool and a function pointer. A default is a function pointer because it has to touch a field of a concrete class. SetTrueCondition<Class> casts to that class and compiles "TRUE". DefaultContinue returns true for an unknown code, so the builder never trips on a missing entry. ApplySourceDefaults does nothing when there is no entry or no function. Keeping this in the table means one place to edit when a command is added, rather than a switch in the builder that could fall out of step.

For state I'd rather not keep paired save and load functions. Every pair repeats the same list of fields twice, and the version gates have to match by hand. A TStatefulCommand base writes the tag, wraps the stream in a TSerializer set to kStateVersion on save or to the version read back on load, and calls a single SyncState. Per-field minimum versions, such as s.Bool(x, 100), replace the hand-written gates. TextIns and MovieStop now share TObjectWaitState through TComObjectWait. Any code that used WindowName, TargetName or WaitingState has to move to Running.Name and Running.Waiting, and that still needs a look.

The byte layout must not change. Old records wrote bools with WriteByte and read them back as nonzero, so s.Bool should be one byte that reads as nonzero. I still need to confirm that in the serializer. Flip's old early return below version 100 left both fields alone. That only carries over if a versioned field is skipped and left untouched when the record is older, which also needs checking. Wait's Remaining and FirstFrame, and the object-wait Name and Waiting, are unversioned and always read, as before.

While I'm here, CommandCodeByName can use SameTextAscii from the sjis header. That header is probably where the shared case-insensitive compare lives, and the file now includes it. The property header include also moves from script/propertyids.hpp to params/properties.hpp, and the expression-building header comes in for CompileExpression.

Tests should cover several things. A record saved under the new code must be byte-identical to one saved under the old code for each of the four commands. A record below version 100 must load with BlocksEvents, and Flip's ClearOld, at their defaults. A save followed by a load must round-trip every field. DefaultContinue must be false for the waiting commands, true for the rest, and true for an unknown code. ApplySourceDefaults must set a TRUE condition only on the commands marked TrueCondition. CommandCodeByName must still match names regardless of case.